The camera LUT container and the film LUT container each carry their own copy of the same code. Both have the five `Open`/`Create` overloads, the "try the cache, else read the file, turn exceptions into errors" logic, the check that the XMP packet decodes, and the guarded cache write that logs and cleans up on failure. The copies differ only in their "clut"/"mlut" wording, so they drift apart and every fix has to be made twice. I want that behaviour defined once for both kinds. Callers must keep calling `CameraLutXmp::Open` and `Create` exactly as they do now, with the same results and messages.

Today `CameraLutXmp` defines its own `Open(path)`, `Open(path, key)`, `Create(text)` and `Create(text, key)` overloads. All of them forward to the four-argument `Open` or to `parse`. That `Open` calls `read_cache` when `lut_cache::may_read` allows it, falls back to `read_container`, and maps any `std::exception` to `CommonError::not_found`. `parse` runs `xmp::decode_packet` and builds a `parse_failed` error reading "clut xmp file %s could not be parsed". `write_cache` builds the JSON meta, hands one LUT file to `lut_cache::write_cache`, and logs a warning when that returns false. If an exception is thrown, it unlinks the meta file and logs an error. `MLutXmp` repeats all of this with "mlut" and a list of LUT files.

Both classes already derive from `impl::LutXmpBase<Container>`, a CRTP template that knows `kind`, `cache_prefix`, `meta_prefix()` and `read_container`. That base is the natural home for the shared logic. A virtual base would not work here, because `Open` and `Create` are static and return the concrete type by value. The template can instead call `Container::read_cache` and `Container::parse` directly. So I move the overloads, the guarded cache write and the packet-decoding check into the base, and use `kind` for the message prefix. Each container then keeps only what really differs. For this class that means `parse`, `read_cache`, and two small accessors: `cache_meta()`, which returns the JSON with `"meta"`, and `cache_luts()`, which returns the single `{get_cache_clut_path(), &clut_}` entry. In `parse`, the inline decode failure becomes one call to a shared decode helper that returns an `Error`, and a non-empty `Error` is returned as unexpected.

The includes this file no longer needs go with the code that used them: `<exception>`, `Log.h` and `XmpPacket.h`. `unistd.h` stays, since the file still includes it. The header for this class has to drop its own declarations of `Open`, `Create` and `write_cache`, the way the film container's header does. Its `Bytes` alias now comes from the base. `read_cache`, `cache_meta` and `cache_luts` are private in the film container, and probably here too. I need to check that the base can actually reach them, probably through a friend declaration. Otherwise name lookup from the base template will fail to compile.

There are a few edge cases to keep intact. A cache that cannot be written must still not fail the open that produced the container. A throw during the cache write must still remove the half-written meta file. `Create` has no path and no cache, so it must not touch the cache folder. The message must keep the "clut" prefix, and that now depends on `kind` being "clut" for this class. `cache_luts` returns a pointer into `clut_`, so the container must stay alive through the write. That holds as long as the base writes from within the same object.

Tests should pin down the following. `CameraLutXmp::Open` on a missing file fails with the not-found code. A non-XMP text passed to `Create` fails with parse_failed, and the message starts "clut xmp file". Opening with a cache folder writes the meta and LUT files, and a second open with `reload` false reads them back with equal attributes and LUT bytes. An unwritable cache folder still yields a successful open. The same checks for `MLutXmp` should confirm the shared code serves both kinds.